In the main form's project tree, the "drucken" entry of the context menu is always greyed out, so forms cannot be printed from there. Right-clicking a row that is already part of a multi-selection also collapses the selection to that one row, so copying or printing several forms at once does not work. Editing the project remark has two problems. Clicking into another control leaves the edit without storing the text, so typed remarks are quietly lost. The remark is also capped at a hard-coded 255 characters, which may not match what the project file can hold. Printing should work from the tree, and remark edits should be kept.

Today showPopup always calls setCurrentItem on the row under the cursor. That replaces whatever selection the user had built. SelectedPositions then only ever sees that one row. The "drucken" action is added and then disabled right away, with no slot connected, so it is a dead entry. The remark memo prjBem_ is committed only through finishRemarkEdit(true), which the OK path calls. Nothing handles focus leaving the memo, so clicking elsewhere leaves the editor open, and the text probably gets thrown away when the box is next hidden or cancelled.

For the popup, I keep the selection when the clicked row is already selected. I move only the current index with QItemSelectionModel::NoUpdate, so currentItem still points at the clicked row for open and the other actions. A click on an unselected row behaves as before. For printing, I build the list of forms from the selection. When the current node is a group (UserRole -2), I add every child whose UserRole is non-negative, divided by 100 to get the form position, matching how the rest of this menu encodes rows. The action calls PrintForms with the project, that list, store_ and prompter_. It is enabled only when a project is open and the list is non-empty. I copy printSel into the lambda by value because the menu outlives this call. The same form may appear twice if it is both selected and under the group. PrintForms probably needs to cope with that, or I should deduplicate, which still needs a look.

For the remark, I install an event filter on prjBem_ and handle FocusOut there. Connecting to some editingFinished-style signal is not possible, because QPlainTextEdit has none. Not every focus loss should commit. Switching to another window (ActiveWindowFocusReason) or opening a context menu (PopupFocusReason) is not the user leaving the field. A click on prjBemCancel_ must not commit either, or cancel could never discard. I check that QApplication::focusWidget() is not the cancel button, and that the memo's parent box is still visible, so a hide that finishRemarkEdit itself triggers does not recurse into a second commit.

The 255 cap appears both in the textChanged clamp and in the substr inside finishRemarkEdit. I replace both with one constant tied to what the file format stores, so the editor and the save cannot drift apart. The serializer's remark field width needs checking to pick the value. The new printer messages and the "Projekt drucken" caption live with the print code, which PrintForms presumably uses.

Tests should pin down several things. Right-clicking inside a multi-selection leaves all rows selected and makes the clicked one current. "drucken" is disabled with no project or an empty selection, and on a group node it covers that node's children. Tabbing or clicking away from the remark stores it and marks the project modified. Pressing cancel leaves bemerkung unchanged. A window switch does not commit. Text longer than the limit is truncated to exactly the limit in both the editor and the stored value.